When the live `hex` command gets text that has non-ASCII characters, such as Chinese, and also a lone hex digit, the refusal message gives the wrong position. It counts UTF-8 bytes instead of characters, so the reported position falls later than what the user sees. The position should count characters.

Today `liveHex` checks `text.size()` against `kMaxHexText` and then passes `text.toUtf8()` to `h5::decodeHexText`. Each Chinese character becomes three bytes, so the position in the "第N个字符" message drifts by two for every such character before the lone digit. Non-ASCII characters can never be hex digits. So I build a byte array with one byte per QChar: ASCII stays as it is, and anything at or above 0x80 becomes a space. The position the decoder counts then matches the character position, and the decoder itself does not change. I could teach the decoder about QString, but that touches the shared routine and probably the file path too. I could use `toLatin1`, but its substitute byte for unmappable characters is less clear than a space. One edge case stays: a character outside the BMP is two QChars, so it counts as two positions. That fits how `text.size()` already counts for the length limit. How the `--file` variant decodes still needs a look.

The test should pin the case "中文 12 3". Counting characters, the lone 3 is seventh, so the message must say "第7个字符". The old byte count would put it later.